When a profile has chain breaks, the findings list labels each point with its continuous chainage, not the station the drawings use, so it cannot be matched to the plans. The stationing should also give a position's exact, unrounded label, with a position exactly at a break taking its back face.

Today the stationing can give a break's chainage, but breakChainage works it out from positions_ with decimalSum on every call. Going from a position to its label only works through segmentOf, which takes a Fixed3 and so rounds to thousandths first. The findings model keeps its own list of point chainages and prints them with formatStation, which knows nothing of breaks. I will let the model keep the JobSolution and take its text from solution_->stationing, so the breaks apply there. I also want the stationing to give an exact label for any double position.

I will store the break chainages in a chainages_ vector while build runs. breakChainage then just reads from it, and a std::lower_bound over it finds the segment with no rounding. Because lower_bound stops at the first element not less than the position, a position equal to a break's chainage falls in the segment that ends there, which is the back face. The label is then decimalSum of the position and the negated offsetThousandths of that segment. I still need to check that segment 0 gets a zero offset there. A test should cover a position before the first break (label unchanged), one exactly at a break (back station), one just past it (ahead station), and one that is not a whole number of thousandths (no rounding).